Each render makes a full copy of a plotted picture's pixels just to turn them into bottom-up rows, and 24-bit pictures are always read back from the bitmap. The warp should read the picture's own rows where they are usable, whichever way they run, and still pick up load-time inversion or contrast changes.

In SetupPlateMapping the comment on `rowFlip` says the plate's rows count from the south edge "as the bottom-up source rows" of a north-up picture do. That held only because the row reader always produced bottom-up rows, flipping top-down 8-bit DIBs row by row. Once the warp reads the picture's bits in place, source rows may run either way. `rowFlip` then describes only the plate side: it stays `plate.imageType == kPlateFits`. The row direction of the buffer becomes a separate fact, carried by the reader's `topDown`. So I am rewording the comment to state the convention without claiming the source rows are bottom-up. I am not folding row direction into `rowFlip` here, because the mapping is built from the plate and should not depend on how a particular bitmap happens to be stored.

The struct comment drops "(FITS)" to match. `PlottedImage` also gets an `adjusted` flag, set when inversion or contrast changed the bitmap. That way stale own rows are never used, and those pictures are read back as 24-bit. The render path probably needs to combine `rowFlip` with `topDown` when picking a source row; that still needs a look.

Tests should cover FITS and non-FITS plates drawn from both top-down and bottom-up DIBs, in 8-bit and 24-bit. They should also check that an adjusted picture renders its adjusted pixels. In every case north should still land at the top of the chart.